The tournament history window is awkward to use from the keyboard, and it lets the history be damaged. The list shows raw table names in name order, where people expect readable dates with the newest first. Ctrl+Delete in the grid removes a single row, which leaves "Total" out of step with its tournaments. After a write, focus lands somewhere arbitrary. When the list gets focus, it can silently open a different table. Tab is trapped inside the grid. Enter on the chosen item does nothing. A busy-database failure on write gives no guidance. The window should be consistent, predictable and hard to corrupt.

The list is filled with the table names through addItems, with sorting turned on. It therefore shows names like "08_12_2016__21_05_34" in alphabetical order. That order is not date order across days or years. I want each item to show a readable date, newest first. The real table name should sit in Qt::UserRole, with the name also as the tooltip. tableOf and findListed already go through a lookup, so keeping the table in the item's data lets everything else keep working by table. The ordering and formatting belong in tournamentdates as a pure function over the names. That way it can be tested without the window. It also handles two evenings in the same minute by showing their seconds, and puts undated names like Total after the dated ones.

The grid's Ctrl+Delete handler asks "Delete record?" and then removes one row of whatever table is shown. That includes Total. Afterwards Total no longer matches the tournaments, and a single tournament row can vanish. Rather than patching that path with extra checks, I route it to the same logic as "Удалить турнир". So I pull the body of DeleteButtonClick out into deleteTournament(table) and call it with gridTable_ from the grid.

For Total this now reports the "не таблица турнира" error. For a real tournament it asks the usual question. That question should default to No, which is why yesNo gets an explicit default: Enter must not delete. The question and the "being corrected" error should use listedName, so they match what the list shows. The window title during a correction should do the same. To be consistent, the grid's proxy should also clear Qt::ItemIsEditable, since nothing is edited there.

Focus is the second cluster. When a QListWidget receives focus with no current item, it makes its first item current. That fires the selection handler and opens a table nobody chose. Now that the newest tournament comes first, this would happen right after a write.

So I add markListed. It sets the current item to the table already shown in the grid, with reloadingList_ held true so ListBox1Click is not triggered. I call it in openGridTable, and after a list reload if a grid table is active. afterWrite marks writtenTable_ and moves focus to ListBox1 before BitBtn1 is disabled. Otherwise the focus chain picks whatever widget follows the button.

Tab navigation in the grid goes off, so Tab leaves it. itemActivated re-runs ListBox1Click when no mouse button is down, so Enter reopens the chosen item. The mouse case is already handled by the press/click path.

FixButtonClick picks the newest tournament only when nothing is current. With Total now often current, it must also fall back when the current item is not a tournament: neither found in the history nor among its unreadable tables. The history is read once up front and reused.

In BitBtn1Click I rethrow kv::BusyHistory with a message explaining that nothing changed, that the input is still in the window, and which button to press again.

Tests should pin down several things. The list order and the text and tooltip of the newest item. Focus landing on ListBox1 after a keyboard write. Tab navigation off in the grid. Ctrl+Delete on Total giving the error and leaving its rows intact. Ctrl+Delete on a tournament answered No deleting nothing. Grid cells not being editable. The test helpers must compare by UserRole rather than by text.